When a path typed on the kvhost line names no usable file, such as a missing `--params` or `--answers` file or a folder given where a file belongs, kvhost exits with status 1. That is the same status it gives a step that fails while running. These are mistakes on the command line and should exit with 2, like other usage errors, and be caught before any step runs. Separately, an unknown single-dash option such as `-x` only says how to name a file that starts with "-". It should also say that options take two dashes, with an example.

Today a missing `--params` file, a folder passed to `--params`, and a missing `--answers` file are all reported with a clear message: "the file missing.xml was not found in the folder …" or "not readable (a folder, not a file)". But they exit 1, which is the status for a step that failed. The test FailedStepsSayWhatWentWrong checks every case against a single status of 1. In fact these paths can be judged as soon as the line is read. I want to check what each typed path names (file, folder, missing, in a missing folder, FIFO, device) without opening it. Whatever is not a file then becomes a usage error, with exit 2, before anything runs. Probably the new named-path kind helpers being tested alongside are what the host uses for that. The messages the user sees stay the same.

Not every case in that table moves. A bad answers file exists and is a file, but its contents cannot be read, so it stays a failure with exit 1 and "nothing more is run". `--command Nothing` and `--command copy` are also about what is run, not about paths, so they stay at 1. Rather than splitting the table into two tests, I give Case a `status` field that defaults to 1. The three path cases set it to 2. The loop then compares against `c.status`. The existing checks still hold for every case: the output contains "kvhost: ", it contains the expected text, and the log never shows "menu executed".

The single-dash message in UsageErrorsExitWith2 changes as well. `-x` matches no long option, so there is no "did you mean" to offer. It gets the general hint "options take two dashes, such as --save" in front of the existing note about naming a file `./-x`. Other single-dash spellings such as `-v` or `-save`, where a near option exists, are probably covered elsewhere with a specific suggestion.